When two or more copies of the game share a folder, each one saves the high score table it loaded plus its own result. Whichever saves last wipes out what the others added. The save also writes a new file and renames it over the old one, which causes three more problems. It cuts a hard link off from its other names. It replaces a symbolic link with a plain file. It fails where the folder allows no new file. A save killed halfway leaves a temporary file behind. No result should be lost, links should keep working, and leftover temporary files should be cleaned up.

Today a save writes the whole table into a temporary file beside the table and renames it over. That temporary file is named after the table and the process. Its `TempFile` holder deletes it whenever it was not placed. The save never looks at what the file holds at that moment. Two copies that loaded the same table therefore each write their own ten slots, and the later rename wins. The rename is also what breaks links: a second hard link keeps the old inode, and a symbolic link becomes a regular file in our folder. A killed process never runs that destructor, so its temporary file stays. The existing test for "only the table may be written" suggests some in-place fallback already exists. Probably it only covers the case where creating the file fails.

The root cause is that a save trusts its in-memory table as the whole truth. I will keep a copy of the records as this process last read or wrote them. At save time I reread the file and insert whatever the file holds beyond that copy. I count repeats, so a record that appears once more is treated as new. Records the other copy dropped stay in this copy's table, and only the first ten records are read. Saves have to be serialized so that each one merges what the one before it wrote. I will take an exclusive lock on the table itself through a new Sys call: `flock` on POSIX, a lock on Windows that still lets another handle write. A separate lock file would be one more thing to leave behind, so I lock the table.

There is a race. Another copy can rename its new table over the file while we wait for the lock, and then we hold a lock on an unlinked inode. After locking I check with `SysIsFileAt` that the handle is still the named file, and I retry a bounded number of times. A file system without locks must not hang us, so `SysLockFile` gives up on errors other than would-block or interrupt.

The save writes in place in four cases: a second hard link, a symbolic link into a folder that allows no new file, a folder that allows no new file, and a refused replace on Windows. In place means overwrite, then truncate to ten records. A symbolic link is resolved with `SysFinalPath`, so the temporary file is made and renamed beside the real file. A disk-full error must not leave the table emptied, so the write happens before the truncate.

Removing leftovers happens under the lock. The save lists the folder and deletes "<table>.<pid>.tmp" entries whose pid is numeric, not our own, and belongs to no living process. Other names that merely resemble this must stay. `TempFile` may only delete a file it actually created, hence the new `Named` flag. The Sys layer needs truncate, lock and unlock, file identity, final path, folder listing, process id and process-alive calls on both backends.

The tests should pin down several things. First, the merge: another copy's 75 lands between 80 and 70, a repeated record counts, a result worse than all ten stays out, a truncated file restores nothing, the eleventh record is ignored, a name length byte of 255 enters as ten characters, and slot 11 stays the player's. Then the link and folder cases: inode kept or replaced as expected, link count and link kind unchanged, no new entries in either folder. Then eight forked copies saving at once, all eight results kept. Then cleanup that removes only an ended process's temporary file, and the disk-full in-place save that keeps the old file.